When a saved fan data file has a point whose efficiency field is empty, the reader should not quietly take it as an efficiency of 0. A blank efficiency should make that fan count as damaged, like a quantity that is not a number: the fan is left out and named, and the fans after it are still read and saved.

The damaged-fan test already covers several cases. In the tab-separated file, it overwrites six characters of fan 2's second point quantity with "abc" and expects "Fan 2 (Fan 2) was left out of the fan database: point 2 cannot be read." It also covers a version 1.0 file with a negative flow and a file cut off inside a fan. It does not cover a field that is present but empty. An empty efficiency probably reads as 0 today, and a zero efficiency would give a fan point that looks valid but is wrong. That is worse than leaving the fan out. Other readers in the project are moving the same way: a blank station reading that sets airway flow is now "no reading", not 0. The fan point reader still needs checking so that a blank efficiency is rejected through the same "cannot be read" path.

For the test, I take a copy of the saved text before the quantity edit. In the copy, I find the start of the fourth field on fan 2's second point line, after the third tab. I erase up to the next tab, so the field is empty but the tabs around it stay. The line keeps its shape, and only the blank value is under test. The expected message is the same one as for the "abc" case, because the point is unreadable either way. The rest of the case loop already checks that the fans after the damaged one are read and saved.